The background range reader used by the file view can only read from a raw file descriptor. It duplicates the descriptor and calls pread on it directly. Other readers in the viewer (search, copy, timestamp lookup) are moving toward reading text that is not just a plain file on disk, and this reader cannot take part in that. The range reader should accept any source of text that can serve byte ranges. Existing callers that pass a descriptor should keep working exactly as before, including when a read hangs on a dead mount after the view is gone.

Today the constructor duplicates the caller's descriptor with F_DUPFD_CLOEXEC and stores it in the shared State. State's destructor closes it. ThreadMain runs its own pread loop: it retries on EINTR, records errno on failure, stops on zero or error, and truncates the buffer to what arrived. The other files show the same loop written out again in the search and the timestamp block reader, and they are all switching to a TextRangeReader interface with a ReadRange(offset, buffer, size, error) call that returns a signed count. This reader is the odd one out, so I'll make it consume that interface too, instead of special-casing non-file text next to the descriptor path.

I'll add a second constructor that takes a shared_ptr to a const TextRangeReader and stores it in State. The fd constructor will delegate to it, wrapping the descriptor in a DescriptorRangeReader. I'm assuming that type takes over duplicating and closing the descriptor, as the explicit State destructor did before; that needs a check in its implementation. The copier closes its own descriptor right after building a DescriptorRangeReader, which suggests the reader makes its own copy. Ownership of the text stays with State, which the worker thread holds. So a read stuck on a dead mount still releases the resource only when the thread returns, and the destructor comment should now talk about the text, not the descriptor.

In the thread I replace the loop with one ReadRange call. A negative return must not reach truncate, so I clamp it to zero, and error carries the errno-style code as before. The header needs the new constructor, the Text member, and no Fd. Tests should cover three cases. A descriptor-backed request must return the same bytes as before. A short read at end of file must truncate. A failing reader must yield an empty payload with its error code reported.